At start-up the program prepares a per-user folder for its helpers and a config folder for its settings and drive links. It then runs helpers such as wrar.exe from the first. Today it uses whatever it finds there: a folder that is group- or world-writable, owned by another user, or a link to another user's folder. Such a folder lets someone else change what the program runs as this user. The program should refuse to start from such a folder and give a clear reason. It should leave what is in it untouched. Folders it creates itself should be private to the user, whatever the umask.

Right now `prepareUserProgramFolder` builds the own folder under the data home and the config folder, both named from `kName`, with `makeFolder`, and accepts them as soon as they exist. It links the installed helpers into the own folder with `ensureLink`. It then has the `DriveTable` create its devices folder with `ensureExists` and links that in as `dosdevices`. Ownership and permissions are never checked, and the new folders get whatever mode the umask allows. When preparation fails, `resolveProgramFolder` logs a warning and falls back to the executable folder with no settings file, and the program starts anyway.

The cause is simple. The program later runs helpers from that folder as the current user. A folder someone else owns, or can write into, decides what gets run. So after each folder exists I check it: stat it and hand the result to `checkOwnFolder` with `FolderPrivacy::NoOtherWriter`, which I expect to return "is owned by another user" or "can be written by other users" after the path. I use `stat` and not `lstat` on purpose. A link pointing at another user's folder must be judged by its target, and that is the "link" case I want caught. Group-writable folders such as mode 0775 count as writable by others too.

For modes, I only run chmod to 0700 on a folder that was missing before this run. I note whether it was missing before `makeFolder` runs. "Missing" has to mean neither present nor a dangling link, so a dangling link is not treated as fresh. I do not quietly tighten a folder that already existed. If the user or someone else left it open, refusing and saying why is better than changing its mode behind their back. The devices folder is made inside `DriveTable::ensureExists`, so it gets the same missing-then-check treatment around that call. Otherwise `dosdevices` under a loose umask would still come out group-writable.

Refusing must actually stop the program, not just log. So the error text goes into `ProgramFolder` as `refusal` when `resolveProgramFolder` falls back. `Form1Context` carries it to the window, and `StartupWindow::programFolderRefusal` exposes it. `StartUp` checks it first and refuses with that text, ahead of the existing checks for a folder on no drive. `runProgram` should skip `drives.ensureExists` when there is a refusal, so a refused start creates nothing. Preparation must also return before `ensureLink` touches the folder. A link someone planted in the folder has to stay exactly as it was.

Tests need to cover each way in. For the own folder: mode 0777, mode 0775, owned by another user, and a link to another user's folder. For the config folder: mode 0777 and a link. The ownership cases need chown, so they skip unless the test runs as root. Each case replaces wrar.exe with a link to a planted file. It then checks three things: the error text is the path plus the reason, the planted link still points where it did, and `resolveProgramFolder` reports the same refusal with the installed folder. For that run I point the XDG variables at the test homes and make the installed folder read-only for the duration, probably so the fallback cannot write into it.

A second test prepares the folders under umask 002. It checks that the own folder, the config folder and its `dosdevices` all come out 0700. I need `unistd.h` for `geteuid`. The open-with tests should gain a case where a refused folder shows one "Error" dialog with the reason and leaves the window hidden.